Big image buffers, such as a decoded photo or a screen-sized canvas, are faulted into memory a small page at a time. Writing them the first time costs far more processor time than it needs to. Large pixel buffers should be backed by large pages where the system allows it. Callers outside JPEG decoding also need a way to get such an image.

Today DecodeJpegScaled gets its pixel rows from a plain std::malloc of width times four times height and wraps them in a QImage that frees them with std::free. For a buffer of many megabytes, the first write page-faults once per small page, thousands of times. I will route that allocation through one helper. Below twice the 2 MB large-page size it stays a malloc, since such buffers gain nothing. Above that, it rounds the size up to a whole number of large pages, asks std::aligned_alloc for 2 MB alignment, and advises MADV_HUGEPAGE. The advice is only a hint, so if it is refused nothing breaks, and std::free still releases both kinds of block.

Other code that builds big images probably wants the same thing, so the header gains NewLargeImage for 32-bit formats. An empty size, a format that is not 32 bits a pixel, or a failed allocation returns a null image. If QImage itself comes back null, the bits are freed by hand. A test should check the null cases, the size and format of the result, and that it frees cleanly.